The EUC-JP and ISO-2022-JP decoders spend much of their hot loop on per-pair range checks. Each step over a run of two-byte characters subtracts a base from both bytes, compares both against the table bounds, and only then computes a row-times-94 index. Japanese text is mostly such pairs, so this overhead sits in the critical path. I want each pair in a run to cost a single table lookup, with no range arithmetic, in both decoders. Output must stay byte-for-byte the same, including where runs stop and hand off to the slow path.

Today the EUC-JP fast loop handles each pair like this. It subtracts `kFirstLead` (0x8E) from the lead and 0xA1 from the trail, and it breaks if either falls outside its range. It then indexes `leadUtf8` at `x * 94 + y`, a row of 94 trails per lead from 8E to FE. In that table the 8E row holds half-width katakana, rows 8F-A0 are zero and A1-FE hold the two-byte set. The ISO-2022-JP kanji loop does the same arithmetic with 0x21 bases against `TwoByteUtf8()`. That makes two subtractions, two comparisons and a multiply per character before the load even happens.

The idea is to key a table directly by the two input bytes read as a little-endian 16-bit value. That is `lead | trail << 8`, which is 65536 entries of packed UTF-8. Every combination that is not a character is simply 0, so the bounds checks disappear and a zero entry becomes the single exit test. The cost is memory: 256 KiB of `uint32_t` instead of the roughly 113 rows of 94. That is acceptable for a one-time static table, though it will touch more cache on scattered input. I fill the A1-FE by A1-FE block from `twoByte`, and lead 8E with trails A1-DF from `kana`. `threeByteUtf8` stays a 94×94 table used only after 8F.

The three-byte path in EUC-JP changes shape. The 8F row in the pair table is zero, so a lookup on 8F falls into the `e == 0` branch. But the trail has not been range-checked at that point, so I now check both the second and third bytes against 0x5D after subtracting 0xA1 before indexing `threeByteUtf8`. An 8E followed by a trail outside A1-DF also yields 0, and since it is not 8F it breaks to the slow path as before.

For ISO-2022-JP, I reuse the same table by XORing the key with 0x8080, which maps 21-7E onto A1-FE. That way I avoid a second 256 KiB table or a separate indexing scheme. The trap is lead 0x0E (SO): it XORs to 0x8E, and with a trail in 21-5F it would land on half-width katakana. So the loop must break explicitly on a 0x0E lead. The other stray leads are harmless. ESC, control bytes and other ASCII outside 21-7E XOR into 80-A0 or FF leads whose rows are zero, and bytes with the high bit set XOR down into 00-7F leads, which are also zero. A bad trail XORs to a trail outside A1-FE and gets 0 as well, even under a lead that maps to 8E, whose row is filled only for trails A1-DF. The single-pair fallback after the loop already verifies both bytes are in 21-7E, so there the XORed lookup is exact. It still computes `cell`, which is probably still needed in its else branch and is worth a look.

I also need to check that nothing else references `leadUtf8`, `kFirstLead` or `TwoByteUtf8()`, since all three go away. The reads are two single-byte loads combined, so there is no alignment or endianness dependence.

Tests should pin equivalence exhaustively. For every lead and trail byte value, the EUC-JP and ISO-2022-JP outputs should match expected results, including where runs stop. They should cover SO followed by 21-5F while in kanji mode, which must not emit katakana. They should cover high-bit bytes and ESC inside a kanji run, 8F followed by an out-of-range second or third byte, 8E with trails E0-FE, and a pair split at the end of a buffer.